The drug charge-entry screen's Save and Print-and-Save buttons do nothing, so staff cannot post charges or get the charge slip out at the end of a save. The screen needs to post, and with printing also produce the slip. Under pharmacy switch 16 the slip should be previewed first. If the user did not print from that preview, it should print the site's usual number of copies, which at ZMX the user chooses.

The slip printing file already knows how to fill and preview a cash CM slip, and GetChargeSlipCopies gives the stored copy count: 1 when the setting is missing, not a number or below 1, and 2 at ZMX when useSiteDefault is set. Nothing yet prints a finished charge slip after a save. I want one helper, PrintSlipReport, that the entry screen's PrintChargeSlip (and probably other save paths) can share. It takes an already filled report. Under switch 16 it loads the report into ReportWindow() and shows it modally, and when switch 28 is also on it prints once before the preview. If the window's clickedPrint is set, the user already printed, so I stop there. Otherwise ZMX asks frmChargeSlipCopies and clamps NumCopies up to at least 1, and every other site uses GetChargeSlipCopies(useSiteDefault).

The helper returns only the print-outs it made itself and does not count the preview's print, so callers can log or compare counts honestly. I let errors go up to the caller rather than wrapping them, since the save owns the error message. A test should pin down four things: the switch 16/28 combinations, the early return after a preview print, ZMX with 0 copies printing one, and the non-ZMX count following GetChargeSlipCopies.